The web panel serves only the page, the live WebSocket, the snapshot, the state, and the acknowledge/shelve posts. There is no way to pull a channel's recorded history over it, either as raw rows for a spreadsheet or as a thinned trend for the page to draw. Both are wanted as two new read-only addresses, `/history.csv` and `/trend.json`, with bad parameters refused by a clear Russian reason. The "no such address" reply should list them too. Separately, a user who pastes an old or mistyped key currently sees the same message as one who sent no key at all. That is confusing, and the two cases should read differently.

Today RouteRequest knows seven outcomes. A POST goes to Ack or Shelve. At "/" it gives the page or, for a same-origin upgrade, the WebSocket. "/snapshot.png" and "/state.json" are served, and anything else gets a 404 whose text lists the five known paths. TRouteResult carries only the route, a status and a reason, so nothing about the request's query reaches the server beyond "which route".

History needs more than a route. The server has to know which channel, the time range, and for the trend how many points. I would rather parse that here, in the pure routing step, than in the server. This keeps every odd query reachable by the existing request fuzzing, and a malformed request becomes an ordinary 400 with a reason before any work is queued. So I add HistoryRows and Trend to TWebRoute and a THistoryParams member to TRouteResult, filled by ParseHistoryParams from Request.Query. The parser takes a flag for whether points are expected. On failure it writes the reason, and I hand that to Refuse with 400. Both paths share one branch because they differ only in that flag and the route they return. The 404 text gains "/history.csv" and "/trend.json".

Adding a field to the aggregate means every brace-initialised TRouteResult here would leave it implicitly defaulted. I spell out a trailing {} everywhere, in Refuse and in each success return. That keeps the initialisers complete and avoids missing-field warnings. The server side also has to change. It has to dispatch the two new routes to whatever builds the CSV and trend replies, and that work should probably run off the event loop with a small cap on concurrent answers. That belongs to the server, not here.

On the key messages, I keep the structure of CheckAccess as it is and only change the text chosen for the refusal. A key that arrives non-empty but does not match gets its own message, which points the user to the panel's configured key (--token or SCOPEBENCH_PANEL_TOKEN). An empty one keeps NoKey. The status stays 401 in every case, and every carried key still has to match, so only the wording differs.

The fuzz harness should pin the history routes down. Any request routed to HistoryRows or Trend must have a non-empty id within MaxHistoryIdBytes and a range with FromMs not negative. ToMs must be above FromMs and at most MaxHistoryTimeMs. Trend points must lie between 1 and MaxTrendPoints, and rows must carry zero points. Its list of served paths needs the two new ones. Unit tests should cover a valid rows and trend request, each kind of bad parameter getting 400, the new 404 text, and the distinct wrong-key versus missing-key messages.